Two test files each define their own copy of the same sender/receiver pair fixture: two components joined by a virtual line, torn down in order, with a wait for both sides to go idle. The duplication is drifting, so one shared fixture in the test support code is wanted that both files reuse.

Right now this file declares a local Pair. It creates a uniquely named VirtualLine ("loop" prefix) and puts a Station on end 0 as sender and one on end 1 as receiver. Its destructor resets both stations before removing the line, and WaitBothIdle polls both TranMode values until they reach zero. The M-LINK test has a nearly identical Pair. The only differences there are the "mlink" prefix, the fixed pr_MLINK protocol and its paced options. I am moving the struct into the shared support header and source next to Station and ScriptedLine, and naming it StationPair so it does not clash with the local Pair names.

Here a type alias is enough, because the constructor signature (protocol, options with a default) stays the same, so existing call sites compile unchanged. The M-LINK file needs a thin subclass that passes pr_MLINK and Paced() through. The line-name prefix becomes "pair". That should be harmless, since UniqueLineName keeps names unique, but nothing should depend on the old prefix. The teardown order has to stay the same: stations are released before the line is removed. The existing loopback and M-LINK transfer tests should pass unchanged.